The CLI's option and command tables use struct names, CliOptionSpec and CliCommandSpec, that make each entry read like a full specification. Each entry is really one row of a table, and the header comment already calls them rows: "the parser, the usage line and the help all read the same rows". The word "spec" also clashes with that comment and with the tests' talk of "the options of its rows". I want the types, the loop variables and the table accessors' return types to use the row vocabulary throughout. The CLI's behaviour, its messages, usage text and help output must stay exactly as they are.

Today the header declares two plain structs, CliOptionSpec and CliCommandSpec. The parser file builds constexpr arrays kOptions and kCommands of them. takesValue, findOption, findCommand, applyOptions, buildUsage, commandsOf and buildHelp all iterate these arrays with a loop variable called spec, or command for the command table in buildUsage, commandsOf and buildHelp. The public accessors cliOptionTable and cliCommandTable return spans of the two types, and the tests walk those spans the same way.

The problem is vocabulary, not behaviour. The comment above the option struct says an option is added by adding its row. The comment above applyOptions speaks of "the command's rows". The test EachCommandTakesExactlyTheOptionsOfItsRows and its remark about "another row of the same name" do too. Only the type names and local variables still say spec, so a reader meets two words for one thing. The table also really is rows: "--skin" appears twice, once for render and convert with a PATH argument and once for check with DIR|FILE.zip. Each entry therefore describes one name under some commands, not the complete specification of an option. "Row" fits that better.

I considered a type alias that keeps the old names alive during a transition. These types are only used by the CLI parser and its tests, as far as I can tell, so an alias would just preserve the confusion. I'll rename outright: CliOptionSpec becomes CliOptionRow and CliCommandSpec becomes CliCommandRow. Wherever a loop, pointer or parameter variable is called spec, it becomes row, for example in findOption, applyOptions, optionSynopsis and commandsOf. Variables already called command for command rows stay as they are, since that name is still accurate. The designated fields (name, argument, help, commands, required, repeatable, apply) keep their names and order, so the aggregate initialisers in kOptions and kCommands need no edits beyond the array element type.

Edge cases are about not changing anything observable. The error strings stay byte for byte the same: "unknown option", "needs a value", "is required", and the combination messages from checkCombinations. The same holds for the usage synopsis with its "\x1f" non-breaking separator, the bracketing and "..." for repeatable options, and the help layout through commandsOf. The missing-required check compares addresses with std::find over given. That only works because findOption returns a pointer into kOptions itself, and the rename leaves this untouched.

Beyond the parser file, the header has to rename both structs and the two span return types. The table test file needs its requiredOf helper and both test bodies updated. While touching requiredOf, the shorter row name lets its continue condition fit on one line. I should also search the rest of the project for any other mention of the old names, such as docs, the man page source or other tools. It probably has none, but that still needs a look before I call it done.

For tests, no new behaviour needs pinning. The existing table tests already check the right things: every command accepts exactly its rows' options, valued options report "needs a value", and a missing required option is named. They should compile against the new names and pass unchanged. That passing run is the evidence that the rename is purely cosmetic. A golden check of cliUsage and the help text, if one exists, would confirm that the output is identical.